The GIF and TGA writers treat any picture whose alpha bytes are all 0 as opaque and write its colours. That is right for a 24-bit source, where the fourth byte is simply unused. It is wrong for a picture that really is fully transparent, such as a wholly transparent PNG or an image after MakeTransparent removed its only colour. Those pictures come out as solid black or white. The writers should keep such pictures transparent when the image says it carries alpha, and still treat all-zero alpha as opaque when it does not.

Today the GIF writer follows ValidateAlphaChannel. If every alpha byte is 0, it counts the image as opaque and writes its colours, with no transparent index. The TGA writer makes the same call, so such an image becomes 24-bit, or 8-bit with ReduceBitDepth. The cause is that the bytes alone can't tell an unused fourth byte from real full transparency. The host already knows which it is: Alpha() reports AlphaOpaque for a 24-bit source, and AlphaBinary or AlphaPartial when alpha is real. MakeTransparent sets AlphaBinary.

I'll add a small shared helper in the codecs save support, next to fitsSixteenBitSides. It asks the host whether all-zero alpha means opaque, and it is true only for AlphaOpaque. Both writers will consult it instead of changing ValidateAlphaChannel. The reader still needs that rule, because a 32-bit file whose alpha is all 0 has to load as opaque. For the GIF, a transparent host gives a single transparent index, index 0, on every pixel. For the TGA it gives 32-bit with 8 alpha bits in the descriptor, in straight, reduced and premultiplied-compressed forms alike. The header comments for both writers need to describe the new rule.

Existing tests build pictures with alpha 0 and expect them to be opaque. They now have to set Alpha(AlphaOpaque) to say they are 24-bit sources. The classification test should set Alpha from what ValidateAlphaChannel reports, as a reader would. I'll share a set of 4×4 all-zero pictures between the writer tests: kind binary, kind partial, after MakeTransparent, and kind opaque. The GIF test checks the transparent index against opaque black. The TGA test checks depth, the descriptor, zero data, and ImageMagick's readback keeping alpha 0.